When the update check fails, the log only says "[WARN] Update check failed (continuing)." A silent server, a trickling answer, an oversized answer, a bad or expired certificate and a redirect loop all leave exactly the same record. Nobody reading a user's log can tell which fault happened. After the warning, I want a debug-level record that gives the reason in a short category plus detail, such as a time-out, a TLS failure or a transfer failure. The warning itself should stay as it is, and the reason must never carry the page address or its token.

Each hostile-server case in kCases currently expects the update log to end in the single line kUpdateFailed. The only exception is the slow server, which still succeeds with its announcement and download records. The test therefore confirms that the check fails and that startup carries on. It cannot confirm that the failure is told apart: a time-out and a certificate rejection pass the same assertion. The launcher probably discards the error it receives from the transfer layer when it writes the warning.

I want the reason in a second record, "[DEBUG] Why update check failed: " followed by the reason, rather than folded into the warning. That keeps the warning text stable for the many places that compare against it, such as kFailed and the announcement-then-failure sequences. It also keeps the detail at debug level. In the test I'll build the pair with a small helper so the warning text lives in one place and each row only states its reason. Each reason is a category followed by the transfer layer's message. For the silent server that is "time-out waiting for data: no data for 10000 ms". For the trickler it is "time-out waiting for data: no whole answer within 15000 ms". For the oversized answer it is "transfer failure: answer body larger than 8388608 bytes". For the redirect loop it is the redirect-maximum message.

Both certificate cases end with the same TLS failure text, "SSL peer certificate or SSH remote key was not OK". The transfer layer's message apparently doesn't separate untrusted from expired. I'll pin that down as it is rather than invent a distinction the library doesn't report. The trickling and gigabyte rows still expect the panel to launch and the server to show as online, because only the answer's status matters for that. Only their update records gain the reason.

The same pattern is needed elsewhere, so those tests change too. Disk failures while writing the image should name the file operation and the system error. App-mode browser launches that fall back to the default browser should give a reason that names the program, not the login URL. A pending update whose opener exits non-zero should now count as failed and give its status. The tests should pin the exact reason text for each hostile case, so any change to the wording or category shows up.